The window tests answer dialogs in several unrelated ways. Some use a message-box answerer, some a separate file-dialog answerer, some install and clear the common-dialog hook by hand, and one test file keeps its own private class that handles both. Each test program also repeats the same startup code: a private settings directory, the offscreen platform and the test run. Tests should use one helper that answers message boxes and file dialogs and clears itself when it goes out of scope, and one shared startup. Adding a test should not mean copying either piece again.

Today the program form test defines its own answerer in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and marks each modal it has handled. For a `QMessageBox` it records the text and title, then clicks the next queued button, or Ok when the queue is empty. It also installs `tessa::CommonDialog::answerForTests` with a callback that records the filter and returns the next queued path, or `std::nullopt` to cancel. Its destructor clears that hook. The panels and Form1 tests do the same work with `MessageBoxAnswerer` from the support folder, and the panels test also uses `FileDialogAnswerer` from there. In two places, the parameter-download-of-a-folder test and the load bench, they call `answerForTests` directly and reset it by hand after the click.

That manual reset is the weakest part. A failing check between install and reset, or an early return, leaves the hook set for every later test in the same process. Two helpers alive at once, as in the oversized-file and empty-file cases, also means two objects each deal with part of the same flow. I will move the program form test's class into a shared `support/dialog_answerer.h` in `tessa::testing`. One scoped object then answers both kinds of dialog and clears the hook in its destructor. The folder test and the bench just queue `paths` on it.

One use needs more than the hook. The first file-upload case in the panels test checks `shown` and `filters` against a real file dialog, and the old `FileDialogAnswerer` drove that. So the shared class needs a constructor option that leaves the real dialog in place and answers it from the same `paths` queue. I will call it `RealFileDialog`. I considered keeping `FileDialogAnswerer` for that one case, but then there would again be two helpers. The cancel case constructs a default answerer and still checks `shown == 1`. That means `shown` has to count the hook calls as well, not only real dialogs. I need to confirm this when I write the header.

The three `main` functions are the same except for the test class. Each creates a `QTemporaryDir` for `XDG_CONFIG_HOME`, sets `QT_QPA_PLATFORM` to offscreen unless the caller set it, builds the `QApplication` and runs `QTest::qExec`. A macro in `support/window_test_main.h`, taking the class name, keeps the moc include and the per-file class as they are. The program form comment says the file dialogs remember their folders in that settings store. The shared main still gives each process its own store, so that point still holds and is worth keeping as a comment in the header.

Other changes follow from this. Every call site of `MessageBoxAnswerer` becomes the shared type, with a `using` declaration in each test. The `window/common_dialog.h` include disappears from test files that no longer touch the hook. The bench includes the new header and uses the fully qualified name. The old support headers probably have no users left after this, so I should check the build lists and remove them rather than leave dead helpers behind. The header must also be reachable from the bench target, not only from the tests.

Nothing in the assertions should change meaning, so the existing checks serve as the tests. They pin message texts and titles, icons in the oversized-file case, the filter string in the real-dialog case, `shown` in the cancelled upload, and the bytes that do or do not reach the far end. The check I care about most is that no hook survives a scope. A test that runs after one of the folder cases has to see cancellation or a real dialog, not a stale path.